The evaluator's entry points for running source text (do_source, load, do_script) sit in a namespace called `evaluate`, which shares its name with local helpers such as the console test fixture's own `evaluate` method. A call like `evaluate::do_source` inside such a helper reads as recursion. I want a namespace and header name that says these functions evaluate source, with no change in behaviour.

Today the header evaluator/evaluate.h puts do_source, load and do_script in namespace `evaluate`. In this console test the fixture defines `std::string evaluate(const char*)`, and its body calls `evaluate::do_source`. The console's `Outcome evaluate(const std::string&)` does the same. Qualified lookup still finds the namespace, so it compiles. A reader, though, sees a function that seems to call itself. I could rename the helpers, but there are several and `evaluate` is the natural name for them. The namespace is the odd one out, so I rename the header and the namespace to `source_evaluation`.

That means updating every includer and caller. The boot code uses load and do_script in bind_builtins, run_embedded and build_environment. The collector, ownership, object, error, tracing and console tests call do_source. The Ctrl-C death test's line gets long after the rename, so I split it. I hold the result as a `Cell*` under the same stack guard before molding, and the check against "halt-request" stays as it is. Nothing changes at runtime. The existing halt and wait-interrupt tests, plus the rest of the suite, should pass unchanged, and the build should confirm that no include of the old header remains.